When natural prosody rewrites a sentence's phoneme lines, a speech server's index mark has no usable position anymore. The mark is an offset into the plain lines, but the natural lines drop or move pause lines and add their own. We need a way to map an offset in a sentence's plain lines to the matching place in its natural lines, so that marks still fall at the right word.

`naturalProsody` reads a sentence's plain transcription lines and writes natural lines. The header comment for the new function says the step keeps every phoneme in order. It changes the pause lines: inside a phrase, words have no pause line between them, and at a comma it emits its own pause, with a length taken from the boundary table. A byte offset into the plain lines therefore means nothing in the natural lines. The only safe anchor is the number of phoneme lines. I count the phoneme lines that end at or before `plainOffset`, skipping pause lines (a leading "_" alone or followed by a space) and empty lines. I also note whether the last full line was a pause. Then I walk the natural lines past that many phonemes. After a pause in the plain lines I also pass one following natural pause. Otherwise I stop before any pause, so that a mark before the comma lands before the comma's pause. Inside a phrase this stops at the next word's first phoneme. This is more robust than trying to map pause lines one to one, because the two line sets don't have matching pauses.

Edge cases: offset 0 gives 0. The end of the plain lines maps to the end of the natural lines. A plain line with no trailing newline is treated as running to the end. The offset is assumed to sit at a line's start. The header needs the declaration. A test should check, for each case, that the result is at a line start and keeps the same phoneme count. It should also check the cases after the comma pause, before it, after a space, and mid-phrase.